When I zoom the time axis with a click in zoom mode (Shift zooms out), or with a double-click on the graph when no mode is active, the sample I clicked stays in place on screen. The mouse pointer, though, stays at its old screen position, so it no longer sits over that sample. The pointer should move with the sample, so I can keep zooming at the same spot. If the system refuses to move the pointer, the zoom should still happen.

Both zoom paths compute the sample under the click with PointToSample, subtract m_marks.dataStart, and pass the result to StepTimeZoom as the anchor. One path is case 6 in OnLButtonDownInGraph, with Shift choosing out. The other is the double-click in OnLButtonDblClk when m_operationMode is 16. After the zoom, the pointer is left where it was. The comment in the double-click path says this is because the window layer cannot warp it. That no longer holds, since a WarpPointer call through a replaceable handler now exists. I'll put both paths behind one helper, ZoomAtPoint(in, x, y), so they can't drift apart. It keeps the sample, returns early if StepTimeZoom reports no change, and maps the sample back with SampleToX. If the new column is negative or the window has no HWND, it leaves the pointer alone. Otherwise it converts (nx + 1, y) to screen coordinates and warps there. The one-pixel offset puts the pointer just right of the sample's new column.

A refused warp gets no special handling: the zoom has already been applied and the pointer simply stays put. The header needs the declaration. The test should cover double-click, zoom mode, and zoom mode with Shift. For each it checks that the zoom index moves by +1 or −1, and that the warp target in client coordinates is SampleToX(s) + 1 with y unchanged. A further case has the handler refuse the move and checks that the zoom still happens.